The main window's patient box does nothing yet. Picking, typing in, confirming or leaving the box does not switch to another patient, and no follow-up examination can be started. Selection has to work by keyboard and mouse, and patients whose entries have the same text must each stay reachable.

The frmHaupt header already has a section for patient selection and the patient box, but it declares nothing there, and the event wiring has an empty spot under that heading. I am declaring the box's handlers: focus in, text change, key down, click and focus out. I am also adding handlers for the OK button, the focus button and the follow-up button, plus verbinde_patientenauswahl so the wiring can connect them next to verbinde_patientenfelder. KeyDown takes the classic key codes, with 8 for Backspace, 13 for Enter and 46 for Delete, so the handler logic can keep comparing numbers. A separate source file converts Qt keys to those numbers.

Entries are built from the first 28 characters of name plus a time-point suffix, so two records can show the same text. Looking up by text alone would always land on the first match in file order. That is why the form keeps gewaehlte_zeile and gewaehlte_nummer, the row and record-set number picked last. While the box still shows that text, selection uses that number with suche_patienteneintrag. Tests should cover two identical entries, picking the second one, and a DATNUMMER that is not a number.